Loading a menu file whose submenus nest very deeply can exhaust the stack and crash the program. A file like that should instead be rejected with a clear menu-load error that names the offending line and the allowed depth, so bad or hostile files fail cleanly.

MenuItem::LoadFromFile reads tokens from the BlockParser in a loop, and each level of submenus is read by a call of its own. The nesting depth of the input therefore sets the recursion depth, and nothing bounds it. A file with enough nested submenu blocks runs the stack out. I want to check the depth at the start of LoadFromFile, before any tokens are read. I can count it by walking parent_ upward through ParentMenu(). That keeps the check local, and I don't have to thread a depth counter through every call site. The walk starts at 1 for the item itself. It stops at the node that has no parent, so the root menu node probably does not count as a level.

When the depth exceeds kMaxMenuDepth, I throw AutomationError with kMenuLoadError and source "MenuLoad". The message comes from kMsgNestedTooDeep, formatted with parser.CurrentLine() and the limit. kMaxMenuDepth, kMsgNestedTooDeep and the string resource still need defining or confirming. Because the comparison is strictly greater-than, exactly kMaxMenuDepth levels still load. The walk costs time in proportion to the depth each time an item loads, which is fine under a small limit.

Tests should pin down both sides of the limit. A file nested exactly to kMaxMenuDepth must still load. A file one level deeper must throw the menu-load error, and its message must carry the line number and the limit.